The file list view leans on the naming module (TKestrava) for plain ASCII text helpers such as upper-casing and trimming, which ties a view class to an unrelated naming dependency. The view should depend only on a small, general text utility for these operations, with the same behaviour for the "DRIVES" check and the parent-directory caption.

Right now TZuFilelistView28 includes naming/TKestrava.h only for text handling. isDrivesText upper-cases its argument with TKestrava::asciiUpper and compares the result with drivesText. SetParentDirCaption trims the caption with TKestrava::trimmedText, then upper-cases both the trimmed caption and the trimmed m_parentDirCaption and compares them. Only when they differ does it store blank plus the trimmed caption. None of this has anything to do with naming. So I'll switch to the ascii helpers in text/Ascii.h, the same ones FileListCommands is moving to, and drop the TKestrava include from this file.

For the caption check, ascii::equalsIgnoringCase says what I mean more plainly than upper-casing both sides, as long as it folds case exactly as asciiUpper does. That means ASCII letters only, with non-ASCII characters compared unchanged. I need to confirm that in Ascii.h, and also confirm that ascii::trimmed strips the same whitespace as trimmedText, since the comparison depends on it. A test should cover three cases. A caption that differs only in ASCII case is left as it is. A caption with padding is stored as blank plus the trimmed text. "drives" in any case is recognised.